The vectorised scanner-axis stepping is slower than it should be. Each step gathers every lane's packed x/y target into a vector and scatters the coordinates and speeds back lane by lane, and that shuffling, not the arithmetic, ties up the vector units. On the AVX-512 path, axes that have settled also pay extra blend work every step just to keep their state. I want the AVX2 and AVX-512 paths to step faster while still giving the scalar code's numbers bit for bit, including for lanes that have run out of frames and sit idle.

Right now StepGroup and StepWideGroup take each lane's point pointer, memcpy the 32-bit x/y word into a small array, and build the vector from it. The AVX2 version uses _mm_setr_epi32, which is lane inserts. After the math they store coordinates and speeds to small arrays and copy them out lane by lane. StepLanes and StepWideLanes keep their own copy of the pointers and add each lane's stride every step. The compiler is free to turn those per-lane copies into inserts and extracts, and those run on the same ports as the arithmetic, which is the bottleneck. I'd rather each lane's word move with a plain scalar load and store into a 64-byte-aligned row in memory. The vector code then does one aligned load of targets and aligned stores of coordinates and speeds per group. An empty asm with a "+m" constraint keeps the compiler from folding the row back into lane shuffles.

That gives a new hazard. A vector load of words that were just stored one at a time can't be forwarded from the store buffer, so it waits for the stores to retire, and each step would stall on the one before. So I read targets several steps ahead into a ring of rows twice that deep, and the first few rows are primed with a bound of min(n, ahead). Outputs for step i are written through at[l][i] after both groups have stepped. Indexing points by i rather than bumping pointers assumes a frame lane's stride is one point. I still need to check how Load sets stride before relying on that, because the final s.at[l] += n * s.stride[l] and the in-loop indexing must agree.

Idle lanes break the read-ahead. Each one currently points at its own idle_ slot with stride 0, so reading step i+4's target would read the very point step i writes, and the order would change what gets read. Instead, all idle lanes share an array of idle points that they step through by index, with stride still 0. Every idle lane has zeroed state and targets the origin, so it writes zero coordinates and zero speed. Sharing the points is therefore harmless, and targets read ahead stay at the origin. The array has finite length, so whenever any lane is idle the pass length n must be capped at that length. The loop in SideBySide has to notice idleness and cap n, and it should iterate only over laneCount_ lanes.

On AVX-512, StepWideAxes currently zeroes position and velocity for still lanes so they don't meet subnormals, then blends the old state back in. Masked multiplications do the same job more cheaply, since masked-off lanes take no assist. Adds, min/max and compares don't assist, so only the multiplies, and the square root via masked squaring in the speed, need masking. A lane that is not moving then gets its own state back from every remaining operation. Its position is already clamped and finite, and an unusable lane is already at its target at rest. I flip the history from "unchanged" to "changed" so the test becomes an OR, and initialise it to 0xFF so the first step always moves. That matches the old initial 0. The header comment should now say that only multiplications and square roots assist, and that AVX2 still steps on zeros.

Edge cases: n smaller than the read-ahead depth; runs longer than the idle cap with some lanes idle; the ring index wrapping; lane counts of four versus sixteen sharing the same row type sized to kMaxLanes.

Tests should confirm that both vector paths match the scalar path bit for bit. They should cover fewer frames than lanes, so lanes go idle mid-pass. They should also cover runs far longer than the idle cap, very short runs, and axes settled on a stationary target with subnormal velocities, checking coordinates, stored speeds and speed sums.